The history pane has no accessible name, so screen readers cannot announce it in a useful way. It should be named the same way the View menu names it, and the name should follow a language change like the rest of the window's text.

When MainWindow::BuildHistoryPane creates the HistoryPane, it gives no accessible name, so assistive tools have nothing meaningful to announce. The View menu already has a short hint for Command::HistoryPane, and I reuse ShortHintOf(Command::HistoryPane) so the screen reader wording matches the menu. I don't add a second string that translators would have to keep in step. Setting it at build time covers the first display. But Retranslate refreshes captions and popups when the language changes, and a name set only once would stay in the old language. So Retranslate also has to reset the pane's accessible name, and that needs the HistoryPane header included here.

One edge case: Retranslate reaches historyPane_ without a null check, unlike popups_. I should confirm that BuildHistoryPane always runs before any Retranslate call. A test should check that the pane's accessibleName equals the command's short hint both after construction and after a retranslation.